The device simulator's public interface exposes two helpers that nothing uses any more. They are the reverse fault-to-name lookup and the accessor for bytes sent toward the tool. They add surface to maintain and test. Remove them, leaving name-to-fault lookup, the fault name list and the tool-originated byte accessor unchanged.

Today `faultName` walks `kFaultNames` to turn a `Fault` back into its text and returns an empty view if none matches. `bytesToTool` gathers every transcript chunk whose `fromTool` is false into one buffer. It mirrors `bytesFromTool`. Both are declared in the header next to `faultFromName`, `faultNames` and `bytesFromTool`. I believe nothing calls them now, so they are dead weight. Before deleting them I still have to search the whole project, tests and tools included, to confirm there are no callers. If a caller turns up, removing the declaration breaks that build, and I would want that to fail loudly rather than stub the helper back in.

I take out both the definitions and their header declarations, so no declared-but-undefined symbol remains. `kFaultNames` stays, since `faultFromName` and `faultNames` still use it. The transcript itself and `bytesFromTool` are untouched. Nothing changes in behaviour, so the remaining tests should keep covering name lookup, the name list and the tool-side byte accessor. Tests that only exercised the removed helpers would have to go too.